The serial-comm test file defines its own helper that pumps the Qt event loop until a condition holds or a 10-second deadline passes. Other tests need the same wait-until behaviour. It should live in one shared place so every test waits the same way and no copies drift apart.

Right now the QtSerialCommTest file carries a local template, processEventsUntil. It loops while the condition is false and returns false once steady_clock passes a 10 s deadline. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. Another test, probably a window or timer test using something like timer1Interval, needs to wait on Qt events the same way. Copying the template again would leave two deadlines and two loops to keep in sync. So I am moving it into a shared header under tests/support, next to pty_meter.h, in a test namespace.

To keep the existing call sites unchanged, this file includes the new header and brings test::processEventsUntil in with a using-declaration instead of qualifying every call. The header must keep the same semantics: the 10 s deadline, the false return on timeout, and a condition that can be any callable. The chrono, thread and Qt includes here may still be needed for other uses, so I am leaving them alone. The test build probably needs the new header on its include path, which I still have to check. The existing serial tests passing unchanged is the main check that nothing regressed.